An appointment the user deliberately brings back (an event imported again, a row kept after its alarm) can still be lost. This happens when it was deleted under another of its names, or when another program later links two of its names. The revival should survive the join everywhere.

Today `reviveDeleted` builds a map from each tombstone's raw id to the highest edits deleted under that id. It revives only ids that appear there as-is, giving them one edit above that deletion. So a deletion recorded under another name, reached through `known.forwards`, is not found. Worse, a revival ranked only above its own name's deletion can be outranked later. If another program's file arrives with a link A>B and a higher deletion of B, the join turns B's deletion against the revived A.

I'll put the rule in the replica code next to `linkEarlierWords`. It resolves names through a `Resolver` on `known.forwards` to decide whether anything deleted the appointment under any of its names. If so, it returns one above the highest edits of every tombstone `known` holds, of any appointment. Otherwise it returns none.

I pick "above every deletion" over "above deletions of linked names" because links may only be learnt afterwards, and no name-based bound can anticipate them. `reviveDeleted` then calls this helper. Because the returned value is already the final edits, it stores that value directly and applies it only when it is strictly greater than the current edits.

Tests should pin down these cases:
- nothing is revived when no deletion exists at all, or when only another appointment's deletion exists;
- a plain deletion of A3 gives A4;
- a deletion under a forwarded name is found;
- the "-A3 -B7" case revives A at 8, so joining a later "-B7 A>B" keeps A8.